When the CLI exports an image on a terminal, the progress bar can stop short of full even though the export succeeded, because the engine only moves it every few MiB. A successful export should end with a full bar at 100%, so users aren't left wondering whether it finished.

Right now runExport calls bar.finish() once DiskExport().run returns, and CliProgressSink::finish just redraws whatever position_ it last received, then ends the line. The engine only calls setPosition every few MiB, so the last position it reports can fall short of upper_. A finished export can therefore end with a partial bar next to "Image Saved". The sink can't tell success from failure by itself. So I'll let finish take a flag and have runExport pass result.completed. When it's true, finish sets position_ to upper_ before the final draw. A failed or cancelled export still shows where it actually stopped. The flag defaults to false so other callers keep their current behaviour, though I still need to check whether any exist.

The test runs the export under script(1) to get a terminal and skips if script is missing. It checks that the output contains a carriage return, a completely filled bar, "100%" and "Image Saved". It also checks that the non-terminal status lines ("MB Saved" followed by a newline) don't appear, and that the image file was written.